JAM base locking has its own implementation beside the general file byte lock, so two copies of the wait-and-retry logic exist. Where locks are mandatory (Windows), the base header at offset 0 must be read and written through the locking handle. JAM should use the shared lock.

JamBase now holds a JamBaseLock and has a private WriteScope helper. LockBase calls lock_.Acquire(header_file_, timeout_ms) and reads a bool. I'll replace the member with FileByteLock on byte 0 of ".jhr" and drop WriteScope. FileByteLock then has to expose reads, writes and truncation on its held handle, so that WriteBaseHeader and header reads never open a second handle onto the locked byte. I'll move the retry loop into a shared helper so that any other locking code can reuse it, and keep its bound as a sum of pauses rather than a clock reading.

LockBase opens ".jhr" by name, as other writers do: no create, links followed. It treats every outcome other than locked as failure, including no-locks support; that choice is worth checking. Callers of WriteScope and the jam_lock header need updating. The timeout test should express its bound in terms of the shared retry step. It should still pin three full pauses plus a cut last one: four pauses, with total sleep equal to the timeout.